The result windows (Application Object, Assembly Object, PDO Setting Result) each build the same window by hand: a top-level window with an object name, title, delete-on-close, a titled frame holding an optional tab bar and a text grid, a readable name for screen readers, and a Close button. Each Open also repeats the same steps: find the window, replace it if it shows another state, then show it and bring it to the front. The copies already differ in small ways and will drift further. These windows should look, read and reopen the same way, from one place.

Today the ApplicationObjectView constructor makes itself a QWidget with Qt::Window and no parent. It sets "AppObjView", the title "Application Object Information" and WA_DeleteOnClose. It creates a QGroupBox "Application Object " named "AppObjFrame" and puts a TextGridView named "AppObjRecord" inside it. The grid is ViewRows by AppObjColumns, and its accessible name is the trimmed frame title. The constructor then stacks two QVBoxLayouts and calls AddCloseButton. AssemblyObjectView and PdoResultView repeat this almost line for line, with a QTabBar added, and each fills its tabs under its own QSignalBlocker. Open repeats the same steps too: if the loaded view belongs to another SharedState it calls Unload, then it finds or creates the view, Holds it, and calls show, raise and activateWindow.

I want one builder that takes a plain description: window name, title, frame name and title, optional tabs name, grid name, the name a screen reader reads, rows and columns. It hands back the frame, the tabs and the grid. Designated initialisers keep each call readable and let the Application Object view leave the tabs out. The screen-reader name becomes explicit: "Application Object" matches the trimmed frame title, so what is read stays the same. The builder has to set the Qt::Window flag itself, because the constructors no longer pass it to QWidget. For Open I am adding a generic Show on OpenWindows that takes a staleness test and a factory. Keeping that logic in OpenWindows is better than a shared base class for the views, which would tie unrelated widgets together only to share a few lines.

The stale case needs care. Show deletes the old window directly instead of going through Unload. I should check that a deleted window is no longer found afterwards, the way Unload left it, and that Unload did nothing more than that. The staleness test compares the addresses of the states, as it does today.

Tests should check the object names, window title, accessible names and Close button of each view. They should also check that opening twice with the same state returns the same window, and that opening with a different state returns a fresh window built on that state.